When the program is installed system-wide, the program folder is usually read-only, yet startup still looks for the collection at Data/db.dat beside the executable. A fresh install therefore cannot open or create its collection. Installed, it should keep the collection in the user's own data folder and begin there with a copy of the shipped empty collection. The collection the user names with --db on the command line should also be used for that session only. Neither that path nor one picked during recovery from a failed open should overwrite the remembered collection path in the settings.

Today formLoad sets the database path from the DataPathName setting and falls back to appPath plus /Data/db.dat. That fallback only works when the program runs from its own, writable folder. Installed under a prefix, nothing is there to write to. When the open fails, recover() stores whatever path the user picks in DataPathName and syncs the settings. The main program now parses --db through the new command line handling. If I passed that through to the existing code, recovery would persist a path the user only meant for one run.

Services will carry the new inputs: dataHome, emptyCollection and dataPathOverride. The default path becomes dataHome (or appPath when dataHome is empty) plus /Data/db.dat. An override wins over the setting. I could make the override simply replace the setting, but then recovery would save it. Instead, recover() writes DataPathName only when there is no override. With an override, it updates dataPathOverride in place so a reload keeps the recovered choice. That means the controller must hold Services non-const, so the constructor signature changes and its declaration in the header has to follow.

The seeding should happen only when the chosen path equals the default path and an empty collection is known. A user-chosen or overridden file must never be created from the template. AppPaths::provideCollection does not replace an existing file, and it does nothing when the source is missing. So a run from the program folder, where emptyCollection is empty, behaves as before, and a missing template still leads to the normal recovery. Tests should pin down four things. The override is used and never written to settings. Recovery under an override updates the override and not the setting. The default is seeded only when the file is absent. A custom DataPathName is left untouched.